The test that checks that a database error halfway through a run leaves none of the run's created articles behind seeds a product with the SKU "NUEVO-1". That key is generic enough that another test in the same program could also use it. If one does, the final check that no article key "NUEVO-1" remains could pass or fail for reasons that have nothing to do with this test. The test's created-article SKU should be distinctive enough that no other test meets it.

In ADatabaseErrorHalfwayLeavesNothingOfTheRunCreatedArticlesIncluded, three products are seeded. "NUEVO-1" has no matching article, so the run creates one. "TAZA-1" and "VASO-1" match existing articles, and the VASO row is the one the test blocks to force the failure. The test then asserts that the ARTICULOS count is unchanged and that CLAVES_ARTICULOS has zero rows whose CLAVE_ARTICULO is 'NUEVO-1'. That second assertion queries by key only, so it is not scoped to this test's account. Any other row using that key would break it. "NUEVO-1" is an obvious name for a "new article" fixture, so I can't rely on it staying unique, and I still need to check that no other fixture reuses it.

The fix is to rename the SKU to something longer and more specific, "PLATO-NUEVO-1". I'll add a comment saying this is the one SKU in the program that creates its article, so nobody reuses it. The expected key in the final count has to change at the same time. I considered scoping the count by account instead, but CLAVES_ARTICULOS may not carry the account in a way this count can filter on, so a unique key is the simpler guarantee. The other count assertions stay as they are, since ARTICULOS is compared with its count taken before the run and the rest are filtered by TIENDA_LINEA_ID or TIENDA_ID.